When the launcher starts, it deletes every ".new…" and ".old…" leftover beside its executable. That includes a download that another running copy is still in the middle of writing, so that copy's self-update breaks. Startup cleanup should leave alone any leftover that a live copy is actively holding, and still remove real leftovers.

Today remove_update_leftovers walks the folder of the executable. It skips directories and unrelated names, then calls std::filesystem::remove on every sibling that matches. It has no idea whether another launcher process is still writing that file. If two copies run and one is mid-download into launcher.new4711, the other deletes the file out from under it. The writer probably holds an exclusive flock on its download, so the cleanup can ask the kernel instead of guessing from names or timestamps.

My plan is to open each candidate with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and try a non-blocking exclusive flock. I treat the file as in use only when flock fails with EWOULDBLOCK. Any other failure still falls through to removal, so symlinks and unreadable entries behave as before. If the fd is valid it gets closed after the remove decision, and taking our own lock just before removing is harmless. The test should lock one of two downloads and check that only the locked one survives. It should then release the lock and check that a second pass removes it. The test needs fcntl.h and sys/file.h.